The test suite needs to run on Windows as well as POSIX. Some expectations compare text files across platforms, but on Windows the program writes its text files with CR LF line ends. Cross-platform text checks should pass on both systems. Checks that are about the exact bytes on disk must still see those bytes as they are.

The test helper readFile returns a file's raw bytes today. I want it to read the way the platform's text mode does. On POSIX that means the bytes unchanged. On Windows it means each CR LF folds to LF, so one expectation written with LF holds on both systems. I am also adding readBytes for the exact bytes with line ends kept, and namesIn for the sorted names of a folder's entries.

In the UserStore test that migrates old user files, the moved settings for Ann are expected to hold "[user_settings]\r\nlastscanname run 4\r\n". The CR LF there is the point of the check, so it has to go through readBytes. Otherwise Windows would strip the CRs and the test would fail. The Bob check uses dir.read and an LF-only expectation. I still need to check that dir.read behaves consistently with the new readFile. Other callers of readFile that rely on raw bytes need the same review.